When ProcessSchemas finishes, nothing in the logs says that schema processing ran to the end. That makes a full run hard to tell apart from one that stopped partway. The logs should report completion only when every crate was processed. A run that stops at the first foreign file must not report completion. Operators need this to trust the log when diagnosing boot-time schema problems.

ProcessSchemas walks the crate list, registers new schema files, copies mutable defaults and drops files that are gone. The tests show it logs "Processing schema from" per processed file and emits an error event when a file is foreign. In that case it stops at that file but still writes defaults for what came before. At the end of a successful pass there is no log entry at all. Someone reading the logs cannot tell a clean finish from an early stop. I want a single "[SchemaProcessor] Schema processing completed" message, logged at the point where the whole list has been handled.

The message has to sit on the success path only, after the loop and default writing complete. It must not be in a shared exit path that the early-stop branch also reaches. The stop case still writes defaults, so hooking completion to the default writing would be wrong there. The tests should pin both sides. The re-run test, where no files are new and nothing logs "Processing schema from", must still contain the completion line, so it cannot depend on any file being processed. The test that stops at the first foreign file must not contain it. The other tests that call ProcessSchemas probably need a check that they do not compare the full log list exactly, since an extra line could break them.